When an archive import fails partway through copying its images, the store may be left untouched, but the resource folder in Documents/app/resources is not. Images copied before the failing one stay behind. A file that is named png or jpg but is not a real picture is copied in without any check. Failures like a full disk, a file sitting where a folder should be, or a folder where an image should go all leave debris of this kind. An import should be all or nothing: whenever it reports an error, the library folder and the store should be exactly as they were before, and a non-picture image should be rejected with its own error.

Today importArchive unpacks into a fresh temp folder, imports the tables in one transaction on a background context, and then has mergeResources copy each png and jpg into the resource folder. The tables are atomic, but the file side is not. mergeResources copies entry by entry into the destination, so if entry i fails, entries before it are already in the library. Nothing checks that an image decodes. The header promises only that "a copy of a new image that fails is an error". That says nothing about what is left behind.

I want both halves to share one fate. First, every image gets checked by decoding it, and a file that does not decode fails with a new NotAPicture code, distinct from CopyFailed. Next, the images are copied into a staging folder beside the library rather than into it. The staged files move into place only just before the tables are saved, and if the save fails they come out again. Staging beside the library, not in Documents/temp, keeps the final move on the same volume, so it is a rename rather than another copy that could fail on a full disk. Files already present still stay as they are, so rollback must remove only what this import placed. The existing 60 + (30 × i) / n progress reporting should stay the same, and 90 must still be reported only on success.

The tests need cases where a good image comes before and after the failing one. One case puts a plain file where the image's folder ("hats") goes, another puts a folder where the image itself goes, and a third is a png whose bytes are not a picture. The first two should give CopyFailed and the last NotAPicture. A byte-for-byte snapshot of the library should be unchanged afterwards, no rows should be in memory or on disk, and 90 should never be reported.